When downloads finish faster than the adder thread can apply them, the list of downloaded packages waiting to be applied grows long. The check for whether a resource is already in flight then scans that whole list, and it runs for every key in each scheduling pass. Scheduling slows down as the backlog grows. The check should stay cheap however long the backlog gets, with the same results as today.

Right now `IsInFlight` first walks `workers_` looking for a matching hash1/hash2, then does a linear pass over `downloaded_` comparing each package's key. The worker list is presumably bounded, but `downloaded_` is a deque that only shrinks when the adder calls `TakeOffDownloaded` or when `Exit` clears it. A scheduling pass that calls `IsInFlight` for many keys ends up costing the number of keys times the length of that deque. I'll keep a `std::map<ResourceKey, int>` that counts how many packages of each key sit in the deque. `Collect` bumps the count when it pushes a package. `TakeOffDownloaded` looks up the front package's key, decrements it, and erases the entry at zero, before it deletes the image and pops. `Exit` clears the map next to `downloaded_`. `IsInFlight` then replaces its pass over `downloaded_` with a single `count` lookup.

It has to be a count and not a set, because the same key can be downloaded twice, for example as different versions. Erasing on the first take-off would then report the key as not in flight while a copy is still queued. Any other code that pushes to or pops from `downloaded_` needs the same bookkeeping, so I still need to check for other call sites. A `std::map` needs an ordering on `ResourceKey`, and I should confirm one exists. The map is touched under the same lock as the deque. A test should queue two packages with the same key, take one off, check the key still reads as in flight, then take off the second and check it no longer does.